Keyboard users of the trading client have no way to discover the hot-keys. Buttons and tabs should show their shortcut in the tooltip, for example "快捷键 Ctrl+1". The 系统设置 page should also offer a 快捷键 button that lists every key with its action.

The keyboard test in namesAndStates already checks focus order and accessible values, but nothing makes the shortcuts visible. A user who cannot see or guess them only finds F1, F2, Ctrl+1 and the rest by accident. I want each shortcut to be stated in two places. The first is the tooltip of the widget it triggers, such as the first button and tab 1 of pg_ZXJY. The second is a full list reached from the settings window through a button named btn_HotKeys, shown through the prompter's inform path.

Building both the tooltips and the list from one key table is probably the right way. It keeps the two from drifting apart, and I'll need to check where the shortcuts are registered now. The test should pin the exact tooltip text, including the space after 快捷键. It should check that the list opens with the title 快捷键 followed by "\r", and that it contains lines such as "F1  买入交易", "F6  自选股" and a Ctrl+3 entry, each with two spaces between key and action.